Two kinds of trouble on the HTTP server have no robustness tests. First, when the process has no descriptor left, a client that connects must not be dropped, and the server must not stop listening. Accepting should pause and then pick up the waiting connection once descriptors are free again, and that client should get a normal reply. Second, a request body that stops arriving part way must not hold its connection open forever. Each body read has its own time-out, so a stall ends the connection. Both behaviours need tests so that they cannot quietly break later.

The robustness tests in this file cover stalled and malformed clients in general. One test closes a trickling header at the deadline for the whole header, using ScopedVirtualClock so that no real time passes. Nothing covers the listening side running out of descriptors, and nothing covers a body that stops mid-way. These are the two gaps I want to close. The server-side handling is probably being reworked at the same time. I still need to check how the accept path reacts to an accept that fails for lack of descriptors.

For descriptor exhaustion, I could open files until the limit is hit. That is slow, and it depends on how high the limit is. It is cleaner to find the lowest free descriptor, using dup(0) and close, and then set RLIMIT_NOFILE's soft limit to exactly that number. The next descriptor the process tries to open then fails. The client socket has to be created before the limit is lowered. The connect itself can still succeed, because the kernel completes the handshake into the listen backlog without the server calling accept. I record connect's result and assert on it only later. While the limit is low, I poll numberOfHTTPConnections for 0.3 seconds and expect it to stay at zero, since the server cannot take the connection yet.

Ordering matters here. I restore the saved limit before any ASSERT can return early, so a failing check never leaves the rest of the test binary short of descriptors. That is why the assertion on connect's result comes after the restore. This test depends on fd 0 being open for dup(0) to succeed. It also depends on nothing else in the process grabbing a descriptor in the short window. Both seem acceptable for a test process.

After the restore, the test sends a plain GET with Connection: close and reads until the server closes or nothing arrives. Each read polls for up to 5000 ms, and the loop runs at most 100 times, so a hung server cannot stall the suite. The reply must begin with "HTTP/1.1 200 OK", and the body "served" must follow the blank line. This pins down the real promise: the waiting connection is taken and served, not reset. The raw sockaddr_in setup needs netinet/in.h, and the string buffer needs string.

For the stalled body, I use EchoConnection from the test connections header, so a POST actually reads its body. I send Content-Length 10 but only four bytes, "half", then wait until the server holds one connection. The virtual clock then goes forward 29 seconds, and the connection must still be open within a short poll. After 2 more seconds it must be closed. Stepping to 29 and then 31 avoids asserting exactly at the 30-second boundary, where the order of timer firing and checking could vary.

The test's comment should make the rule plain. Each body read gets its own 30 seconds, so the connection ends at the first read that receives nothing in that time, however much data came before. This differs from the header case, where a single deadline covers the whole header. Both tests should stay deterministic: the first because it waits only briefly and restores the limit early, the second because it runs on the virtual clock.